When I write settings to alarm units from the command line, nothing is kept afterwards. I cannot tell later which unit got which values, on which port, from which profile, or whether every block was answered. Programming a batch is also awkward: each unit needs a fresh invocation, and the port is only opened once per run. I want every page written from the command line to be recorded in the write history, with pass phrases and the password masked. I also want `--repeat` together with `--write`, so I can do one unit after another in a single session.

Right now the command-line write path builds a SerialLink, selects the COM port (0 means 1), and runs WriteMainPage and/or WriteSensorPage. It only ANDs their success into one bool, then closes the link. The WriteResult of each page is thrown away once `succeeded()` is read. RunCommandLineWrite calls Write once and returns 0 or 1 based on the write and PrintStoreErrors on the file store. Nothing persists what was written. The process has to be restarted for each unit.

For the history, I keep each WriteResult in a local and pass it to MainPageRecord or SensorPageRecord along with a WriteOrigin, then append it through RecordWrite on a HistoryLog. The record helpers already mask the pass phrases and the password, and they already count answered blocks, so this file only has to supply the origin. The origin is the resolved COM number, the device from `link.map().device(com)`, and a source string. That source is CommandLineSource, or ProfileSource with the absolute path of the profile via QFileInfo. The absolute path keeps the same profile identifiable whatever directory the command ran from. A history that cannot be written must not turn a good write into a failure. So the little Record wrapper only prints the problem on stderr and leaves `succeeded` alone. I also record the page when the port failed to open. The write refuses then, and a refused attempt is worth keeping.

For repeating, I wrap one unit in a lambda: Write followed by PrintStoreErrors. Write already opens the link and closes it at the end, so each iteration reopens the port. The next unit can then sit behind a freshly plugged adapter. I reorder the check to `PrintStoreErrors(fileStore) && written` so store errors are always printed, even after a failed write. The old order short-circuited them away. The HistoryLog and the chosen Store are created once outside the lambda and shared across iterations. With `options.repeat` the exit code comes from RepeatWrites; the Enter/q loop and how it folds per-unit results into an exit code live there and still need a look. Without the flag the behaviour stays a single unit.

Elsewhere, the parser needs `--repeat` and `--history`, and RunHistory prints the last N records. Tests should pin down several things. Each page written produces exactly one record, with page name, COM, device and source set correctly for both the command-line and profile cases. Secrets are stored masked. A failing history does not change the exit code. Store errors print even when the write fails. And in repeat mode the port is selected anew for every unit.